When a plan file cannot be written in updatePlan or removed in deletePlan, each function builds its own stop message. Both repeat the same pattern: a base failure text, plus an extra explanation only when access was denied. The duplication makes the two paths easy to drift apart, and any further file operation would copy it again. Both paths should keep showing exactly the same text, icon and -1 return as now, with the pattern written once.

Today updatePlan calls store_.replace and deletePlan calls store_.remove. Each gets a FileFailure back, and on failure each calls ui_.showMessage with a ternary on failure->cause == FileCause::kAccessDenied. The ternary picks between the long text and the short text. The long text is the short one followed by " \nアクセスが制限されています　\n" and a closing line that differs per operation: "保護されて変更できません　" for update, "保護されて削除できません　" for delete. Both then show it with MessageIcon::kStop and return -1. Nothing differs except the base text and that tail.

I'll add a small file-local helper next to Ask. It takes the Ui, the base message by value so it can append in place, the FileError, and the denied tail as a const char*. It appends the tail only for kAccessDenied and shows a stop message. The callers pass *failure, which assumes FileFailure dereferences to a FileError. That matches the existing failure->cause use, but the type's operator* still needs a look. I'm choosing to pass the whole tail, including the leading " \n" and the shared middle line, rather than splitting out the common middle. That keeps each call's final text obvious and avoids stitching three fragments together. Folding the shared line into the helper would save a few characters but hide the full text from the caller.

The edge case is byte-exact text. The concatenated adjacent literals in the old code must match base plus tail exactly, including the full-width spaces and the space before the newline. Whoever tests this should check that both operations, under both the access-denied and the other cause, show the same strings and stop icon as before and still return -1. They should also confirm that deletePlan still does not call planLeft when removal fails.